The push setting (BWpu) is turned into a fraction, a third of the push, separately in each film step: curves, blur, grain size, colour grain and monochrome grain. These copies can drift apart. Every step should use one shared definition so the push affects all of them consistently.

Today AddPush reads KeyBWpu as a double and sets it to zero if it is NaN. It then divides by 3.0, casts to float, adds the result to the RGB contrast and clamps to [-1, 1]. The blur amount, pushed grain size, colour grain and monochrome grain each repeat the same divide-and-cast on KeyBWpu. I am moving all of them onto one shared helper in its own header, so the scaling of the push is defined in one place instead of five.

Here the value becomes a float and is added directly, because the division now happens inside the helper. I keep the isnan guard, since I have not confirmed that the helper filters NaN itself. The old code divided in double and then cast to float; I need to check that the helper does the same, so the contrast values stay bit-identical. The comment about a third of the push still holds.

The includes for ParameterGetters and FilmParameterKeys stay, because the rest of the file may still use them.

A test should pin down three cases. A push of 3 drives the contrast to the +1 clamp. A negative push lowers the contrast by a third of its value. A NaN push leaves the contrast unchanged.